Request handlers can reach the sheet, roster and monitoring areas of the server's shared store, but not the stored scores. Features that need to read or write scores from a connection cannot be built. Handlers should reach the score data the same way they reach the other areas.

Right now ServerServices holds references to areas of the store, including SheetStore, RosterStore and MonitoringStore, plus the OnlineRegistry. The handler-side class exposes each of these through a small accessor such as sheets(), rosters() and monitoring(). The header comment says the store is kept only as its areas, so a handler reaches just the part its requests need. Scores have no entry there, so a handler has no route to them. I don't want to hand handlers the whole store, because that goes against the per-area split. So I'll forward-declare ScoreStore, add a ScoreStore &scores reference to ServerServices, and add a scores() accessor next to the others.

ServerServices is built in one or more places, probably at server start-up and probably in test fixtures. Each of those needs to be checked and given a ScoreStore, because a reference member has to be set at initialisation. If the struct is filled with brace initialisation, the new member goes after monitoring, so those initialisers must put the scores area in that spot. A test should build services with a known ScoreStore and check that the handler's scores() returns that same object.